The shared layout description carries a helper that formats a caption with its keyboard mnemonic, such as "グラフを表示(&G)". That ampersand convention belongs to how the Qt desktop window writes menus and buttons, not to the platform-neutral layout. Other front ends would inherit a Qt habit they do not use. The formatting should live with the Qt window that needs it. Menu actions and the yes/no exit question must keep exactly the same texts and mnemonics they show today.

Today the main window builds each command's QAction text with toQString(Layout::withMnemonic(command.caption, command.key)). askYesNo builds its yes and no buttons the same way from ProgramText::yes/yesKey and no/noKey. Layout::withMnemonic is an inline function in the layout header. It joins the caption, "(&", the key and ")" into a std::u16string, and the window then converts that string to a QString. So the neutral layout header encodes a convention that only the Qt desktop uses, and every call site builds a std::u16string only to convert it.

I'll put a small withMnemonic in the window file's anonymous namespace. It takes the same std::u16string_view caption and char16_t key and returns a QString directly, built from toQString(caption), the literal "(&", QChar(key) and ')'. Then I'll drop the helper from the layout header. A rename or a QString-returning overload kept in Layout would still leave the ampersand rule in shared code, and that rule is the thing I want out of it. Before removing the helper, I need to search the project for any other user of Layout::withMnemonic, such as another front end or a test, since the header change would break it. The key is a single UTF-16 unit, so QChar(key) is exact. The Ctrl+ shortcut still uses QChar(command.key) and does not change.

A test should pin the exact texts. Each command action's text should be its caption followed by "(&key)", for example "グラフを表示(&G)". The exit question's yesButton and noButton should read yes(&yesKey) and no(&noKey), and the yes button should stay the default.